Every importer ends with the same closing sequence: drop empty chains, find the bounds, move the drawing to the origin, flip y, and reject drawings too big for a pattern. The QLI importer currently does all of this inline, and the other importer probably repeats it. I want these closing steps done in one shared place so both importers behave the same and stay in step.

RunQliImport currently drops empty chains and then runs FindDrawingBounds, AdjustDrawingPoints and InvertDrawingPoints in sequence. It reports "the conversion was stopped" through Fail when any of them returns false after STOP. It then checks FitsPattern and reports TooWideText. The header exports DrawingBounds, the three phase functions, FitsPattern and TooWideText only so that importers can run this exact sequence. That leaves each importer free to drift, for example by skipping DropEmptyChains or reporting a different message.

I'll add one entry point, PlaceDrawing(list, progress, error), and move the struct and helpers into an anonymous namespace so nothing else depends on them. The importer then just returns false when PlaceDrawing fails. PlaceDrawing writes its message only when error is still empty, so an earlier error is not overwritten. I still need to check that Fail does nothing beyond setting g.error, because the importer no longer goes through it here. The other importer needs the same switch to PlaceDrawing. Tests should cover three cases: STOP during any phase gives the stop message, an oversized drawing gives the too-wide text, and a drawing that fits comes back moved to the origin with y inverted.